The reader view has no direct way to get the advance width of a single character or the line height for a given style word. Layout code needs these numbers from the same font metrics that pages are drawn with, so that measurement and rendering agree.

Inside the reader view, the style word picks a font through pageFont, and glyphMetricsFor returns the metrics for that font and style: a pointer to a width table indexed by character code, plus a line height. I want two small file-level helpers. One takes a style word and an 8-bit code and returns the width as uint32_t. The other takes a style word and returns the line height. Both go through glyphMetricsFor so the font choice stays in one place. The metrics header has to be included.

I look up the metrics on every call and do not cache them in State. The lookup is probably cheap, and a cache could go stale when styles change. Because the code is a uint8_t, indexing the width table is fine only if each table holds 256 entries. I still need to check that in the glyph widths header, and check that the widths pointer is never null. A test should confirm that the helpers return the table's values for a known style and that bold or italic style words pick different metrics.